TF_EmpresaDetalhe has grown into one huge class that carries every widget and query of every sheet of the company detail window as its own member. The sheets of the fiscal parameters are being split out so each owns its widgets: Nova Gia, Registro 1601, PIS/COFINS, Fiscal, Diferencial de Alíquota, Portaria CAT 66. The tests that drive these sheets, including the parameterised test that checks a failure at any step of adding or deleting a row loses nothing, must keep compiling and keep covering the same behaviour once the controls no longer live directly on the window.

The parameterised test GravacaoImediata describes each immediately-written list with a Lista record. Today that record holds pointers to data members of TF_EmpresaDetalhe: the insert button, the delete button and the query of the list, such as Btn_InserirCFOPSubstituido, BtnExcluirRegistro1601 and Qr_HistoricoBancarioEFD. The fixture reaches them with the member-pointer operator, d->*GetParam().query, in shown and insere and in the test body that clicks the delete button.

That only works while those controls are direct members of the window class. The Registro 1601 sheet is becoming its own class, Registro1601Page, built from a DetalhePage with the window as its owner. Its constructor now takes over what buildRegistro1601 did, and BtnInserirRegistro1601 and Qr_HistoricoBancarioEFD become members of that page. Nova Gia probably moves the same way, behind d->novaGia(). Once that happens, a pointer-to-member of TF_EmpresaDetalhe cannot name them: the member is one object further down, and a single member pointer cannot describe the two-step path through an accessor.

I could store two member pointers, one to the page and one into the page type. But the two lists live on different page classes, so the field types would differ and Lista would need a template or a variant. The simpler form is a plain function pointer taking TF_EmpresaDetalhe* and returning the button or the query. Captureless lambdas convert to it, so the kListas table stays a constant array of aggregates, and each entry reads as the navigation it stands for, for example d->registro1601()->BtnExcluirRegistro1601. The call sites go from (d->*l.exclui) to l.exclui(d), and nothing else in the fixture changes. std::function would work as well but would add overhead and lose the trivial aggregate for no gain.

The page accessors have to return a live page by the time the lambdas run. The tests call mostraPagina with the sheet path before touching the controls, so the sheet should already be built by then. I need to check whether the pages are built lazily on first show, and whether novaGia() or registro1601() could return null when called before mostraPagina. In this test every access comes after the page is shown, so this should hold. PrintTo only uses the name, so it needs no change.

Other tests reach the same controls directly and must follow the same move. The Fiscal tests go through pisCofins() and fiscal(), the EFD tests through diferencialAliquota(), portariaCAT66() and registro1601(). Any remaining buildX methods and their declarations in the window header need the same split.

The test itself should keep asserting exactly what it does now. For each injected failure step, the stored count from the stored query and the visible row from locate on the list's query must stay consistent. After a failed delete the row is still stored and shown. A later delete, answered Yes, removes it from the list. Since only how the controls are reached changes, the expected outcomes stay the same, and the assertions being unchanged is what shows the refactor preserved behaviour.